Graph legends show only the description, or only the time when there is no description. That makes curves from one leaf, or from different protocols, hard to tell apart. Each legend entry should read as the time, then the protocol title, then " - description" when one is set.

Today planGraph sets plan.legend to value.description, and falls back to timeText(value.time) when the description is empty. Once a description is set, the time and the protocol vanish from the legend. Two curves with the same description, such as OJIP and NPQ1 runs of one leaf, then look identical. My fix is to always start with timeText(value.time) and value.title(), and to append " - " plus the description only when it is non-empty. That way no entry ever ends with a dangling separator.

I put the composition in a free function, graphLegend. Its header overload takes the description explicitly, and a one-argument inline form uses value.description. This probably lets the graph frame rebuild an entry when the description is edited, without waiting for the stored value to update. The TGraphPlan comment needs updating. The tests should pin three cases: an entry with no description ends at the protocol title, one with a description gets the " - " suffix, and an edited description updates the legend and its tooltip.